Some window captions get cut off because their label is narrower than the text needs, and nothing in the test suite catches it. This is true whether the window is already on screen or not yet shown. I want the window tests to fail when any caption is cut, and the failure should name the offending labels so they can be fixed.

The test helpers can already check for leftover top-level windows with VERIFICA_SEM_JANELAS. The area tests already check that buttons sit inside the client area and clear of the status bar. No test looks at whether a QLabel is wide enough for its own text, so a clipped caption goes unnoticed. I'll add a helper that walks every QLabel child of a given window. It skips labels that have empty text, use word wrap (they reflow rather than clip), or show a pixmap. It flags a label when its minimumSizeHint width is larger than its current width. Because it compares widths instead of looking at visibility, it also covers labels that are not yet shown.

A QVERIFY2-based macro will report each cut label as its objectName, its text, and the needed width against the actual width. That makes failures easy to act on. I need the QLabel include. Then I'll call the macro where windows are already built: the child-area check on the frame's widget, the pre-dated preview after preenche, and the print window inside its singleShot while it is busy.